Some bosses still share an outline with another kind. The Slime Boss is just the ordinary slime dome, bigger and frowning, and the four elemental guardians are one armoured golem that differs only in colour and the sign on its chest. The generated sprites are about to be checked so that no two kinds share a silhouette, whatever their size or colour, and these would fail. Give the Slime Boss a shape of its own, and give each element's guardian an outline of its own. Bosses should read as themselves at a glance.

Today the Slime Boss has no painter of its own. It is the slime painter's "boss" variant: the same squashing dome with angled brows, a flat mouth and two fangs. The guardian painter draws one golem for every element, with the same legs, arms, fists, breastplate, pauldrons, round helmet and crest. Only the tint and the small sign on the breastplate change with `c.variant`. A silhouette check that ignores scale and colour therefore sees a slime where the boss is, and one golem four times. The planned test says so directly: a slimeboss dome at 30 or at 12 across is refused against the slime dome at 24.

Recolouring or resizing cannot fix this, because the check is built to look past exactly those things. The outline itself has to change. For the Slime Boss I write a painter in the boss art and register it as "slimeboss" in `kBosses`. It has a squat, wide body (44 plus twice the squash across, 26 minus squash high), a row of five drip ellipses spreading along the ground, and a gold crown with three triangular spikes sitting above the top. The brows, mouth and fangs move over from the slime painter, slightly larger. Along with it, the boss branch comes out of `Slime`, and that comment points to the new shape. How game/enemy_kinds.cpp and the sheet list pick a painter for the boss still needs a look, so that the boss asks for "slimeboss" and not for slime with a boss variant.

For the guardians, I keep a single painter and branch on the element rather than writing four. The breathing, the visor pulse and the breastplate sign stay shared that way. Fire is the fall-through case when the variant is none of water, earth or wind, which matches how the sign code already treats the last branch. Water keeps the golem but gains a swept fin on the helm and a trident held upright at x 87. Earth sits lower (top 40 instead of 28) with thicker, wider-set legs, a wider and shorter body, boulder fists drawn as discs, bigger pauldrons and a flat, heavy helm. Wind drops the legs for a body that tapers to a point, and it has two beating wing triangles reaching back to the left. Fire streams a mane of flame triangles back from the helm and raises flames from both shoulders, flickering on alternate frames. Two new flame colours are brighter than the orange armour, so the spikes read as flame. The crest stays only on water and wind. The arms, fists and sign centre now follow `bodyX` and `bodyW`, so they fit the earth guardian's wider body.

Drawing order matters. The fire mane has to be painted before the helm and pauldrons so it trails behind them. The wind wings and tail go first for the same reason. The water fin is drawn after the helmet but before the visor.

The edges I need to watch are the body boxes. The wind wing tip reaches x 18 and y 2 plus the beat. The trident sits near the right edge. The fire mane reaches out to around x 22. The Slime Boss's drips extend a little below `c.h`, and its crown rises above the body. These must stay inside the boxes the kinds declare, or the existing body-box test should flag them.

On tests, the silhouette check's own test pins down the rule with synthetic cells: recolouring passes, a scaled copy fails, and the error names both files. Beyond that, the generated data should pass the check with the Slime Boss and all four guardians as separate kinds. The existing tests for solid bodies, body boxes and duplicate sheets should still hold.